The benchmark's start-up data class re-implements program logic by hand. It reads the group table, reads the column configuration, and builds the group and search filters itself. This has drifted from what the window now does. The window has moved column-layout reading/writing and group/search browsing into shared store and contact-list code. The benchmark should run that same code, so that what it measures is what the program runs. Its behaviour must stay the same: the same groups with their business flags, the same visible grid columns, the same active group after a choice, and the same filtering after a keystroke.

Right now MainWindowData does everything inline. fillTree opens "_categories" and collects each name through m_table. Then it reopens the table on m_table2 and locates each name with locate("Name", …, true) to read the "Business" flag. loadGridColumns walks "_xConfig" and keeps the fieldIndex of every row whose fourth column is false. chooseNode and typeSearch build filters through ContactFilter on the "ParNom" index and keep m_activeGroup themselves. All of this duplicates logic that the window now gets from shared pieces. TFormSetColumns, for example, reads and writes the layout through ColumnLayout and reports the shown columns through a callback. So a benchmark built on the old copies would time code that no longer exists in the program.

I'll replace each step with the shared call. GroupStore::read(m_table, m_table2) yields rows with name and business, and I append those to m_groups and m_business. ColumnLayout::shown(ColumnLayout::read(m_table2)) gives the visible columns, and I map each fieldName through m_table.fieldIndex as before. The loop no longer decides what counts as shown; I must check that shown() keeps the same condition the old code used, namely that the CategoryAvailable flag is false. chooseNode and typeSearch delegate to a ContactList member that wraps m_table.

The header has to follow. MainWindowData privately implements ContactListView, and its emptySearchBox, showStatus and refreshCard overrides are empty because the bench has no box, status bar or card. allContacts() forwards to ContactList::allContactsText(), and activeGroup() reads from the list. m_activeGroup goes away. m_list must be declared after m_table so it binds to a constructed cursor. I'm passing *this to it during construction, which is fine as long as ContactList only stores the reference. The ContactFilter include goes, and the GroupStore and ColumnLayout includes come in.

One thing to confirm is that ContactList::chooseNode handles "All Contacts" the way the old branch did: unfiltered, with the active group cleared. It should also keep case-insensitive filtering on the "ParNom" index. A test should pin down the group names and business flags after set-up and the column positions. It should also check activeGroup() after choosing a group and after choosing All Contacts, and the record count after a search inside a group.